When the session has no XDG_RUNTIME_DIR, vorenda puts its single-instance lock in a shared fallback folder under the temp directory, named after the user's id. Another account can create that folder first, open it to everyone, and hold a lock file of vorenda's name inside it. vorenda then seems to believe a copy is already running and does not start. It should keep running in that case, with its own lock in a place that only the user can reach. We also need a process-level test that reproduces this setup, so the behaviour cannot quietly come back.

The process test has one helper, lockIsHeld(). It is a const member that always builds its path from TestEnvironment's runtimeFolder() plus "/vorenda.mutex". It opens that file and checks whether someone else holds the flock. That fits secondStartEndsAtOnce, but the new case needs to ask about a lock somewhere else. I will make a static lockIsHeld that takes the path. I will keep the no-argument form as a small inline wrapper over the runtime-folder path, so the existing test body stays as it is.

The new test, hijackedFallbackFolderDoesNotStopTheProgram, builds the hostile setup inside the test root. It makes root()/tmp/vorenda-<uid> with mkpath and sets it to mode 0777. If the test runs as root, it also chowns the folder to 65534, so the folder really belongs to another account. Then it creates vorenda.mutex inside with mode 0666 and holds LOCK_EX | LOCK_NB on it. The child starts without XDG_RUNTIME_DIR and with TMPDIR pointing at that tmp folder, so vorenda lands on exactly this fallback. Without root the chown step cannot be done. Even then, the folder is writable by everyone, and the program should probably refuse it for that reason alone. Both runs should therefore cover the point.

On the program side, the fallback choice has to check the folder before trusting it. It should look at the owner and the mode, and probably use lstat so a link does not count. When the check fails, I could make vorenda exit with an error, or try to repair the folder's permissions. Exiting still hands the other account the power to stop the program. Changing a folder the user does not own is not possible, and doing it quietly would be wrong. So the fallback becomes a folder in the user's cache: XDG_CACHE_HOME plus "/vorenda-runtime-" plus the machine's host name. The host name is there probably because the cache folder can be a network home shared by several machines, and a lock must only stop copies on the same host. The code that picks this folder lives elsewhere and still needs a look.

The test should pin down three things. First, vorenda takes the lock in that cache path; this is checked with QTRY_VERIFY_WITH_TIMEOUT for up to 15000 ms, because startup takes a while. Second, the process is still Running after that. Third, after terminate() it finishes within 10000 ms with exit code 0. The foreign descriptor stays open and locked for the whole run, and is closed only at the end. Output goes to ForwardedChannels so any failure message can be read.

The file needs QDir, QSysInfo and sys/stat.h for mkpath, machineHostName and chmod. The expected path is built from qEnvironmentVariable("XDG_CACHE_HOME"), so TestEnvironment has to set that variable for child processes. That is worth checking.